The graph can only hold curves of the form y = f(x). Relations in x and y, such as "x^2+y^2=1" or regions like "x^2+y^2<1", have no place in the model. They should be kept with the graph alongside the other entries. Drawing, describing and CSV export can then cover them, and they should behave sensibly when the graph is reset or trimmed to its current curve.

The graph model today holds texts, frame lines, data marks, computed lines, an array of function curves, and interest marks. `start_graph_model` clears each of these. `keep_current_curve_only` reduces the curves to the last one and drops the data marks and computed lines. I need a new entry list for implicit curves: a vector of them, cleared in `start_graph_model` like the data marks. I also need an `add_implicit_curve` that copies the text and code, sets the relation and colour, and starts the counts at zero with `complete` false. It returns nullptr once the vector holds `implicit_curve_limit` entries, matching how the header documents it.

The trim case needs thought. When function curves exist, the current graph is a function, so I clear the implicit curves together with the others. When there are no function curves, the last implicit entry is the graph, so I keep only the final one, and I do nothing when there is at most one. The pixel vector stays empty until something draws the curve. The describe and CSV code probably has to handle that empty vector, and the CSV path already checks the size. Tests should pin down four things: adding past the limit returns nullptr, a restart empties the list, trimming keeps only the last implicit curve when no function curve exists, and trimming clears implicit curves when one does.